The page splitting and the single-page reader both decode a leading file header as if it were screen bytes. A clear also starts a new page when the screen changed only in ways nobody can see, which produces empty-looking pages. Files from an earlier run stay in the pages directory beside the new ones, and three-digit page numbers run out. `--grey` is accepted and then ignored in text output.

Wanted: skip the header, start a new page only after something visible was shown, clear out earlier page files of the chosen kind (and say how many were removed), number pages with four digits, and reject `--grey` where it has no effect.

`PageDecoder::Feed` passes every byte to `FeedByte`, including the first four. Some page files open with a short header: two zero bytes, then two bytes that are not both zero. The terminal decodes that header like any other bytes. The series splitter has the same problem, so I want one shared test, `FileHeaderLength`, used by both. It gives 4 when the header is there and 0 otherwise. The decoder only checks the first non-empty chunk and then sets `started_`. The splitter keeps the header bytes in the first page's raw output without decoding them, so a vdt page written out still matches the stream. One edge case: a first chunk shorter than four bytes is never taken as a header. I accept that, because reads normally deliver larger chunks.

The splitter decides whether a clear ends a page by comparing the whole page buffer with the snapshot taken at the last clear. That comparison sees attribute changes on blank cells, paper changes hidden behind inverse, and masked text, so a clear after nothing visible can still open a new page. The fix belongs with the splitter, as a per-cell comparison of what a person actually sees. The help text then has to say a page ends where a clear begins the next one "after something was seen".

The output directory side needs a look. The sink should remove earlier page files of the same kind when it opens the directory and report how many through `removed()`. `WritePages` then tells the user on stderr, with "file" or "files" as the count requires, so a deletion is never silent. The usage text has to mention the removal and show the new four-digit name, page-0001.txt.

`--grey` only means something when pictures are drawn, either through `--png` or through `--pages` with `--format png`, or together with `--colour`. I compute that in `ReadPictureArguments` and return "--grey goes with --colour or pictures" otherwise.

Tests should cover these points:
- A file with the header decodes and splits the same as the same file without it.
- A file whose first two bytes are zero but whose next two are also zero is decoded in full.
- A clear after only invisible changes makes no new page.
- Stale page files are removed and counted.
- The `--grey` argument error appears in text mode.